lunoria-info today can only print its facts as "Caption value" lines, with dates in the regional short format. Scripts that consume it have to parse German captions and locale-dependent dates and clock-time strings. I want the command-line tool to offer a machine-readable output, one JSON object per date, that does not depend on the regional settings. I also want a way to print the text output's dates as YYYY-MM-DD instead of the local short form. The season dates on the astronomy side should follow the chosen date form. The numbers behind the texts (rise/set times with offsets, moon phase events, season offsets) should be reachable too, not just the formatted strings.

Right now the astronomy info is built in two steps. AstroinfoAus fills an Astroinfo from a TSonneMondAufUnter, and AstroinfoTexte turns it into label strings. The season labels go through JahreszeitLabel, which always uses MJDZuTextDatum. That means the season dates are fixed to the regional short form. AstroinfoZeilen pairs hard-coded German caption literals with values. DaemmerungZeilen then picks the twilight rows by searching each caption for the substring "Dämmerung:". So the only identity a row has is its display text, and the only dates are locale-formatted strings.

A JSON mode and an ISO date option need two things the current structures lack. The first is a stable identity per row that doesn't hinge on the caption wording. The second is the raw numbers behind the texts. For the identity I'll key every row by a TBeschriftung value and take its text from Caption(art). The window code will look captions up the same way for the facts group and the astronomy labels. TAstroinfoZeile gains an Art field. AstroinfoZeilen builds each row through a small lambda, so the enum and its caption can't drift apart. I could have kept the literals and added an enum beside them, but that would duplicate every caption across three places. Reading them from one table is the point. DaemmerungZeilen then selects on bsBuergerlich, bsNautisch and bsAstronomisch instead of a substring. This also stops it depending on the German word if captions are ever translated. Because Caption is a const char*, I wrap it in std::string before concatenating.

For the date form, JahreszeitLabel takes a TDatumsform and calls DatumText instead of MJDZuTextDatum. AstroinfoTexte takes the form as well. The header defaults it to dfLokal, so the window and other callers keep today's text without edits. I'd rather thread the form through than have the tool reformat the strings afterwards. Re-parsing a locale date string is exactly what we're trying to get away from.

For the numbers, Astroinfo gets AufUnter from sm.AufUnterDaten() and Phase from sm.PhasenEreignis(). It also gets JahreszeitenOffset, the seconds east of UTC at each season start. JahreszeitenLokal needs to write that through an out-pointer, because it already knows the offset when it converts to local time. Computing it again in the caller would risk disagreeing at a daylight-saving boundary. So JahreszeitenLokal's signature changes, and any other callers need a look. Possibly they can pass nullptr if I make the parameter optional. TSonneMondAufUnter needs the two accessors, and beschriftungen.h and datumstext.h get included in the astroinfo header. On the tool side, the new output code in infoausgabe handles --json and --datumsformat. The help text describes both flags and the ISO date input, which the date parser must accept, including negative years like -0044-03-15.

Edge cases to keep in mind: a season start that falls right around a DST switch, where the offset must match the displayed clock time. Years far outside the Gregorian reform range, where DatumText in ISO form has to print signed, zero-padded years. Days the zone skipped, where Hinweis is set.

Tests should pin down several things. The nineteen rows of AstroinfoZeilen come out in the same order, with the same captions as before. DaemmerungZeilen yields exactly the three twilight lines. AstroinfoTexte with dfLokal matches the old output. With the ISO form, the season labels read YYYY-MM-DD followed by two blanks, the time and " Uhr". JahreszeitenOffset reflects summer time for the summer season under a zone with DST and standard time for the winter one.